There is no way to ask the person store who was born on a given calendar day regardless of year, for example to list today's birthdays. Anyone wanting that today has to load everyone and filter by hand. We need a lookup by month and day, returned in name order, that handles 29 February correctly.

The store can list persons by a name substring, find the first one by prefix, or find one by ID, but nothing matches on birth date. The birth date is kept in Datum as text of the form "YYYY-MM-DD HH:MM:SS", so characters 6 through 10 are exactly "MM-DD". Comparing substr(Datum, 6, 5) against a zero-padded month and day in SQL means no parsing of dates in C++ and no loading of the whole table. The query reuses kPersonColumns and ReadPerson, and orders by Jmeno, ID the same way Persons does. I format the key with snprintf into a small buffer, so I need to include cstdio. The header also needs the declaration.

Because I only compare text, leap days work with no special case. A 2000-02-29 birth matches 2/29 and nothing else. It does not fall through to 2/28 or 3/1. The test should pin that down with neighbours on Feb 28 and Mar 1, each found only on its own day, and an empty result for a day nobody has. It also confirms that a late time such as 23:59 does not move the day. This assumes Datum is always stored in that fixed format. That probably holds because EncodeCivil writes it, but I should check.